On Wayland, backend selection always tries GNOME and KDE. Each of those backends then reads the desktop name on its own and matches it in its own way, and case-sensitively. I want one shared, case-insensitive rule for reading XDG_CURRENT_DESKTOP. A backend should be tried only where the session's desktop list calls for it, so the choice is made in one place and stays consistent.

Today backendOrder on Wayland always adds gnome and kde between sway and wlroots. The decision about whether the desktop fits is left to each connect. The GNOME backend calls getenv for XDG_CURRENT_DESKTOP itself and runs namesGnome, an exact "GNOME" match over the colon-separated list. KDE's startSession runs isKdeWayland, which splits the list with a stringstream and also compares exactly. That gives two parsers with different habits, an environment read outside currentSession, and case-sensitive matching throughout. I'll declare a single namesDesktop(desktops, name) next to currentSession and make it ASCII case-insensitive. backendOrder will use it to decide whether gnome and kde are offered at all. Each connect then only checks that its service answers. Putting the check in the ordering keeps currentSession as the only reader of the environment.

Edge cases: an empty name never matches, an empty desktop list matches nothing, and "GNOME-Flashback" must not count as "GNOME". The namesGnome test goes away with namesGnome itself. A replacement test for namesDesktop should cover case folding, entries at the first and last position, empty entries, and the inputs from the old test. The header comments in the gnome and kde modules should say that they are tried only where backendOrder puts them.